The rate fit against observed ages uses only the ages. Apatite fission-track length measurements, given with --lengths, play no part in it, so much of the thermal information in an AFT sample goes unused. The fit should also score the measured lengths against the lengths each rate predicts. This should work for both the transient and the periodic model, and a sample measured only for lengths should still count. A fit of lengths alone should be possible. The report should show measured against predicted lengths at the best rate and warn when they disagree or when no track survives.

Today `ObservedFit` takes the checked samples and works out each one's kind. It groups samples by system only when there are two or more systems. It marks which ages lie within the path and throws if none do. `groupMisfits` returns a total chi2 followed by one chi2 per system. `fitMisfits` then fits a curve to each column over the sweep of rates. Track lengths have no place anywhere in this, and `readCheckedSamples` assumes an observed file always exists, so a lengths-only fit cannot start.

I want each sample of lengths joined to its AFT age through `joinLengths`, which may also supply an elevation. Its `-2 ln L` from `lengthMisfit` then goes into the total and into the AFT group's misfit. Lengths are AFT data, so AFT becomes a group even when no AFT age is present. I record its index in `m_aftGroup` before deciding whether there are enough systems to group. I also append the summed length term as a final column. The reason is that `-2 ln L` has no minimum of zero the way a chi2 does. In `fitMisfits`, a curve that includes lengths has the length term at its lowest point subtracted, so that the value at the minimum is the ages' chi2 there. This should keep `fitMisfitCurve`'s reading of the curve against the count of ages meaningful. I could fit lengths as a separate curve, but that would give two best rates instead of one joint answer.

For the periodic model, a sample of lengths needs a place on the profile. The half-profile search that `periodicPredictions` does inline moves into a shared `halfProfile`, so lengths can be positioned with `halfProfilePositions` at their own elevations. I could compute ages and lengths in separate passes, but that would build the steady state twice per rate. Instead I add an `atRate` template that builds the model once and hands it to a transient or a periodic callable. `predictions`, `lengthsAt` and `misfitsAt` all use it, and the sweep in `run` calls `misfitsAt`.

Several edge cases need handling. In a periodic model, a sample with lengths but no joined elevation is an `InputError` naming the file and line. So is an elevation whose distance from the mean exceeds the relief amplitude. `readCheckedSamples` and `readCheckedLengths` return nothing when no file is named, and `TrackLengthsError` becomes `InputError`. The "every age older than the path" error fires only when there are no lengths. An AFT group whose ages are all unreset is still fitted if it has lengths. `assumedLine` leaves out the kinetics clause when there are no kinds. The minimum search has to step around NaN values. A best rate may erase every track of a sample; `compareLengths` then returns no comparison, and I raise a `no_tracks` warning. A poor length match gives `lengths_misfit`, with the "warning: " prefix stripped in the same way the history code does it.

Elsewhere, the header needs `FitResult::lengths`, the `LengthPredictions` alias, the extra constructor argument and the new readers. Every caller that builds an `ObservedFit`, probably the command line and the Python binding, must read the lengths and pass them through. Report and warnings call `reportLengths` and `lengthWarnings`, and the history code gets matching handling of lengths.

Tests should pin down several behaviours. A lengths-only fit runs and finds a rate. Adding lengths to AFT ages changes the total and the AFT group but not the other groups. The curve's minimum value stays at the ages' chi2. The periodic model throws on a sample of lengths with no elevation and on one outside the relief. A fast-erasing rate produces `no_tracks`. `result.lengths` holds comparisons at the best rate.